When saving an NCW file as WAV fails because the output file cannot be created, the reported error should state the cause exactly once. The WAV parser now includes the system reason in its own error text. Passing that text on together with the reason would probably show it twice.

Right now SaveWav builds its TError from wav.fErrorText, the file name and wav.fErrorReason. In the WAV parser, SetError now stores three things: fErrorText as the message with the reason appended in parentheses when there is one, fErrorMessage as the bare message, and fErrorReason as the reason. TError takes the reason as its own argument, so it probably formats it itself. Handing it the combined text as well would likely print the reason twice. The plain message belongs in the first argument, so I use wav.fErrorMessage. I keep passing the reason separately because TError seems to expect it that way. When the reason is empty, the two texts are the same and nothing changes.

Other callers that pair fErrorText with fErrorReason need the same check. I'll search for them. A test should make CreateOutputFile fail, for example by pointing at a directory that does not exist. It should then check that the TError names the file and holds the message once and the reason once.